Date and time fields do not read consistently. A time that the local clock skips during a daylight-saving change, or a zero date, silently becomes 0.0 from `asFloat`. `value()` quietly cuts fractions finer than a millisecond. Day serials should come from the server's own digits, and a date that no calendar has should raise an error. Generic consumers should get a Qt date only where it holds the value exactly, else the server's text. The header should document all of this.

Today `asFloat` for DATE, DATETIME and TIMESTAMP goes through `asDateTime`, which builds a local QDateTime via `parseDateTime`. When the local clock skips the wall time, for example 02:30 in Berlin on 2024-03-31, Qt marks that QDateTime invalid. The date can also be a zero date or a day like 2024-02-00. In every such case the code returns 0.0, a believable serial that is wrong. `value()` returns the QDateTime whenever it is valid, so microsecond digits such as .000001 are silently dropped. Its DATE branch and the DATE display text also parse with `QDate::fromString` rather than the shared digit parser.

I compute serials straight from `dateAndTimeOf` (day offset from `kDayZero` plus msecs over a day) and TIME from `timeMillis`. Unparseable values throw `FieldConversionError`. `parseDateTime` only wraps `dateAndTimeOf`, so I drop it and let `asDateTime` build the QDateTime itself. In a gap, date() and time() still carry the server's digits. For DATETIME and TIMESTAMP, `value()` returns the QDateTime only when it is valid and the fraction digits past the millisecond are all zero; otherwise it returns the raw text. The DATE display text switches to the same parser. Tests should cover gap times, a fold time with microseconds, leap-day fractions, a year before 1000, and 0001-01-01 with a microsecond, checking serial, parts and variant.